Saving a whole file goes through a temporary next to it, named after the file with a ".part" ending. If something already sits at that name, the save misbehaves: a folder there makes it fail outright, and a link there probably sends the write into whatever the link points to. Saving should still replace the file with the new contents, leave any linked-to file untouched, and never end with the saved file being a link.

Today WriteWholeFile opens a temporary at a fixed name beside the target, the file name plus ".part", writes it, then moves it over the target. The existing test relies on this: it puts a directory at "kept.dat.part", expects a std::runtime_error, and expects the old contents to stay. Because the name is fixed and opened like any other path, a symlink placed there is probably followed, so the new bytes land in the link's target. The rename could also move the link itself into place, leaving the saved file as a symlink. One fix the code suggests is to delete whatever is at ".part" before writing. I prefer not to, because it still trusts a guessable name and removes something the user put there. Instead I want the temporary created exclusively under a name that is not already taken, so an existing entry is never opened or followed.

With that change, a folder at ".part" no longer makes the save fail. So I split off the old expectation and keep only the real failure cases: reading a folder, writing onto a folder, and writing into missing folders. The new test creates a symlink at "kept.dat.part" that points to an outside file holding "untouched". It then checks three things: the save succeeds and the file reads "new", the outside file still reads "untouched", and the saved file is not a symlink.